The platform layer's internal pieces are tangled. The system-colour table keeps its own brush records, so it has to know about GDI objects. The system colour indices and GetSysColor are declared in the drawing header even though windows, dialogs and menus use them. The device-context code also carries the shared painter and glyph batching, and everything pulls in one catch-all internal header. I want each part to depend only on what it actually uses. GetSysColor, GetSysColorBrush and SetSysColors must behave exactly as they do now, including brushes following colour changes and every window repainting.

Today this file does two jobs. It implements the GDI calls on device contexts, such as FillBox, PlatformDcImage and GetPixel. It also owns the single open QPainter and the glyph batching behind it: OpenDrawing, DrawGatheredGlyphs, DrawingOn, PlatformPainter, PlatformQueueGlyphs, PlatformEndDrawing, PlatformEndDrawingOn, the glyph recorder hook, and the PlatformColour/PlatformColorRef conversions. That painter machinery serves more than device contexts, and its state is a deliberately leaked singleton. I want it in its own unit behind a focused drawing header, and this file should include only that header instead of the broad internal one. FillBox and GetPixel keep calling PlatformColour and PlatformColorRef, so those conversions must come from the drawing header.

The system-colour code has the reverse problem. It keeps an array of GdiObjectRec brushes and pokes their colour inside SetSysColors, so a colour table is coupled to GDI object records. The brushes are GDI objects and belong next to the other GDI code. The colour table should only hold colours, push them into Qt, and report whether anything changed. So the colour side keeps a function that applies the entries, calls ApplyToQt when something changed, and returns that fact. It then needs only the runtime header.

GetSysColorBrush moves here and keeps its own lazily filled array of stock brush records. Where it used to call Defaults() and read the table directly, it now takes the colour from GetSysColor(index). I should check that GetSysColor makes sure the defaults are loaded. Probably it does, but if it doesn't, a brush made before any other colour query would get a zero colour. The index check stays the same: below zero or at or past COLOR_COUNT gives a null brush.

SetSysColors moves here too. It keeps the argument check: a negative count, or a nonzero count with null arrays, returns FALSE. A zero count with nulls is still accepted. It hands the entries to the colour table. If nothing changed it returns TRUE without touching brushes or repainting, as now. Otherwise it refreshes every brush already made from GetSysColor, then calls PlatformRepaintAll. Re-reading all brushes instead of only the changed indices gives the same result and keeps this side from knowing which entries moved. Skipped entries, whether out of range or equal to the current value, never count as changes. Updating the brushes before the repaint keeps windows from painting with stale brushes.

The declarations have to follow the code. The COLOR_ constants, COLOR_COUNT and GetSysColor go into the window header, since controls, dialogs and message boxes are drawn in them. The GDI header then includes the window header and keeps GetSysColorBrush and SetSysColors with a comment pointing to where the colours live. Every file that used the old internal header for these symbols still needs a look to see which focused header it should include now.

Tests should pin down that the behaviour has not moved. A brush from GetSysColorBrush should take the new colour after SetSysColors changes that index. Calling SetSysColors with identical values, or only out-of-range indices, should return TRUE and cause no repaint. A negative count should return FALSE. An out-of-range index to GetSysColorBrush should return null. Separately, the glyph recorder should still see each batched run with its colour, and ending drawing on one image should flush the glyphs gathered for it.